The store tests check a handful of chosen columns and values, but nothing confirms that every field the stores are defined with actually gets created on both database engines. Nothing confirms that each one accepts a value filling its full defined length and hands it back the way the program reads it. A text column made too short, a date stored oddly, or a Yes/No or binary field that comes back changed could slip through unnoticed on one engine. I want a test that walks the whole schema definition, for both the certificates and the reference stores, and proves each field round-trips on each engine.

Today the engine-parameterised StoreOnEngine tests open a DataFolder and check specific behaviour, such as the Defaults table getting exactly one row on first open, and blanks, line breaks, non-ASCII text, dates and flags coming back. They pick their columns by hand. The schema itself is described in one place, Schema::tables(kind), as TableDef entries holding FieldDef with a type and, for text, a maxLength. So the definition already exists to drive a test from, and a test built on it follows the schema as it changes instead of going stale.

The plan is one new TEST_P that loops over StoreKind::Certificates and StoreKind::Reference, picks data.certificates() or data.reference(), and for every table builds an INSERT naming every non-Counter field. Counters are skipped because the engine assigns them. Each type gets a value that is cheap to recognise. Long and Number get a small integer that differs by position. YesNo gets 1, because that is how the program stores a ticked box. Date is bound as an ISO string. Blob gets three bytes including an embedded NUL and 0xff, to catch truncation or text conversion. Text gets the field name padded with ü (0xfc) and cut to exactly maxLength. That makes the value as long as the limit allows, with a non-ASCII character that would show up any byte-versus-character length mismatch. Each table is emptied first, since some, like Defaults, already hold a starting row, and moveFirst must land on the row I wrote.

Reading back goes through DataView rather than a raw query, because DataView is the path the program reads through. That is the point: "reads it back as the program reads it". The comparison depends on the type. YesNo is checked only for truthiness, since an engine may return -1, 1 or true. Date is compared as a QDate. Blob and Text are compared exactly, and the numeric types are compared as qint64. Failures carry table.field, and the insert failure carries the status detail, so a bad column is named at once. Parameters are matched by a counter that skips Counters the same way the insert did.

Separately, the neighbouring test files get tidied. The server import test now expects exactly 300 Header rows instead of only a nonzero count and non-empty mdb-export output. The find-window notepad check folds into the test that opens the panel. Those don't touch this file.